Saving a claim file under a new name copies its table and its ini file, which holds the claim counters such as the last main claim's number. The ini is only put in place after the new table already stands. If the save stops between those two steps, the new table can sit beside the old target's ini, with the wrong counters, or a stray staged copy can be left behind. The ini should follow the table as one placing. After a stop, the next open of the claim file should finish the job, so a table never stays with another table's ini.

Today FiSaveAs hands CopyTableOnto a beforePlace callback. It copies the source's ini to a staged name, the target ini plus "~", while the target is held. Only after CopyTableOnto returns with the table placed does FiSaveAs rename the staged ini over the target's ini, or erase the target's ini when the source has none. A refused step is tried once more. That last step runs outside the table's placing. A stop, or two failed attempts, leaves a table that counts as placed next to the earlier table's ini or a leftover staged file, and nothing on the next open repairs it. The same gap exists when a step after the table's placing fails: the ini is still moved, but the outcome is only reported.

The placing machinery already has what I need. FinishPlacing runs after the step that places a new table, either from the writer or from CompleteTableReplacement on the next open, and other files now get to follow the table through it. So I drop the callback and the hand-rolled rename and retry loop. Instead I fill CopyOntoFiles::following with one entry: the target's ini, sourced from the source's ini when one exists, or an empty source meaning the target's ini goes. The staged placing then puts the ini in place or erases it before the final step. A stop anywhere leaves either the earlier claim file with its own ini or the new one with its own, and the next open finishes the rest. os::CopyFile is no longer used here, so its include goes.

The outcome is judged on the placed flag. On success the function returns true. When nothing was placed it fails with the copy's status, and the target and its ini stay as they were. When the table counts as placed but a later step raised, I call dbf::CompleteTableReplacement on the target to finish now, as an open would. If that succeeds, the save is whole and returns true. If it raises rt::RuntimeError, I report the original failure and leave the rest to the next open, which finishes it or refuses the claim file. I still need to check that the header I pull in for the runtime error type is the right one.

Tests should cover several cases. A normal save with a source ini leaves the target ini equal to the source's, with no staged names left. A save from a source without an ini removes the target's old ini. A failure before placing leaves the target table and ini untouched. A simulated stop after the table is placed but before the ini step leaves a state that the next open completes, with the ini that matches the table. A failing step after placing is finished by the CompleteTableReplacement path and reports success.